When a script has a string literal that spans lines, such as an exception message or a column or domain default, the compare reports differences against a database that isql built from that same script. It also reports them for a domain check that spans lines. This happens whether the file uses LF or CR LF line breaks. isql sends such line breaks to the server as LF, so the stored text differs from what the script reader keeps. A database built from a script should compare equal to that script. This should hold both when reading the file through the script extractor and when reading the script's lines, and for either line-break style.

Today the parser's ParseScript rewrites every line break in the joined lines as CR LF before parsing. ParseFile keeps the file's bytes exactly as they are. So a literal spanning lines carries CR LF when the script reader is used. From a file it carries whatever the file holds. isql reads the script as text and sends CR LF as LF, so the server stores LF in RDB$MESSAGE and RDB$DEFAULT_SOURCE. The master then holds 'line1\r\nline2' while the target holds 'line1\nline2', and the compare reports a change that isn't there. A domain check comes back from the database with whatever breaks it was stored with, and the extractor only trims it, so it can disagree with the script's version too.

I want both entry points to share one loader that turns CR LF into LF and leaves a lone CR alone, then sets up the position and line count. I choose this over normalising each literal where it is parsed, because the rule is about how isql reads the whole file, not about any single construct. One more consequence follows: statement text captured by the parser now carries LF, so existing parser tests that expect CR LF inside captured statements need their expectations changed to LF. For domain checks, a literal comparison is the wrong tool, since checks are compared as sources. I'll make the database extractor run the check through NormalizeLineBreaks after stripping CONSTRAINT and CHECK, so it matches how the script reader keeps sources. I still need to check that NormalizeLineBreaks produces the same form the reader stores for a check.

The executor has the same flaw on the way out. It rebuilds a statement from its Lines joined with CR LF, so a literal it runs would land in the server with CR. I'll keep the text as AddStatement received it on the statement and send that while Lines still hold it. After the statements are edited, it falls back to the joined lines.

The new live test should loop over LF and CR LF versions of an exception message, a column default, a domain default with an empty line inside, and a domain check split across lines. Each target is built by isql from the script. Each case is read two ways: through TIBScriptExtract from a binary-written file, and through ReadWithBodies on the lines with SourceKind 2. Both should give an empty compare and no errors. A matching executor test should query the stored texts with CR and LF made visible. It should expect only LF, and check that the executor's result matches a database isql built from the same file.